The title screen's version is typed by hand as "0.01.002". The build files carry their own version, so a release can raise the project version and the title will still show the old number. The title should show this build's version, with the minor number in two digits and the patch in three, so 0.1.2 still reads "0.01.002". The title test should check against the build's version rather than a fixed string, so the two cannot drift apart again.

The game file keeps a string_view kVersion set to "0.01.002", and DrawTitle prints it after "VER. ". The title test in this file expects the same literal. Nothing links either one to the version the build files declare. The fix is to work the title text out from the build's numbers. The minor and patch numbers are padded to the title's fixed layout: minor to two digits, patch to three. The game side builds it with snprintf and "%u.%02u.%03u", and DrawTitle calls that instead of the constant. That game-side code relies on OSSIVAR_VERSION_MAJOR, MINOR and PATCH, so the build has to define those for the game target. This test needs OSSIVAR_PROJECT_VERSION, so that has to reach the test target as well.

For the test I won't just call the game's own formatter. If I did, a wrong format would pass its own check. Instead ShownVersion in the test parses OSSIVAR_PROJECT_VERSION with sscanf and expects three fields. It then formats the result on its own, and TitleScreen uses that. A new TitleVersionTest pins down the format with fixed cases. The released 0.1.2 has to give exactly "0.01.002", and 1.10.345 checks that numbers already at full width are left unchanged. The test also checks that the no-argument form matches what the build states. Numbers wider than the padding would just print longer and push the centred layout out of line. I note that but don't guard against it.

Nearby, the launcher is gaining --version and a man page header built from the same project version. So one number drives every place the version appears.